The checker test that covers a reader who has gone away before any output is written does its own fork, pipe, dup2 and exec. It also pulls in POSIX headers, while every other test drives programs through the shared session helper. That helper can only start the learner program, and it has no way to start the bank checker with arguments or to begin with a closed output pipe. The aim is for this case to read like the other tests. The checks must stay the same: the process must not die by a signal, it must exit with status 2, and it must print the exact standard-error message.

Today the test makes a close-on-exec pipe and closes the read end at once. It forks, and in the child it points stdout at the write end and reopens stderr into a temporary file. It restores default SIGPIPE handling and execs QUILLOMERE_CHECK_BANK with the absolute path of clean.json. The parent then waits for the child, asserts WIFEXITED, and compares the exit status and the captured file. That duplicates what Session already does, and the code has to be kept right in two places.

I plan to extend Session rather than keep a private fork in this test. The constructor takes a command vector that defaults to {QUILLOMERE_BINARY}, so existing callers stay unchanged, and it builds an argv for execv. Redirection gains output_reader_gone. When it is set in the plain-pipe branch, the constructor closes out[0] right after the pipes are made and marks it -1, so the child starts with a reader that is already gone. I still need to check that the parent-side code and finish() cope with out[0] being -1 and never read or close it. Because the child chdirs into the folder, the checker can take the relative name "clean.json" with FIXTURES as the folder. Session still sets SIGPIPE to SIG_DFL when ignore_sigpipe is false, and that is the condition this test needs.

The test then becomes a Session followed by finish(). It asserts that finished.signal is 0, so a SIGPIPE death fails with a clear message. It keeps status 2 and the exact text "quillomere-check-bank: 標準出力に書き込めません。\n" on errors. Errors now come from Session's stderr pipe instead of a file. The fcntl, signal, wait and unistd includes can go, and Finished joins the using-declarations.